Drawing the map is slow: every visible cell is handled as four separate quarters, each looked up and drawn on its own, even for solid blocks. The map should draw with far fewer lookups and draw calls per frame while looking exactly the same.

Right now `drawMap` walks quarters, not cells. For each quarter it calls `getBlock`, then `drawsTranslucent(blockType(id))`, then `drawQuarter`, so one solid cell costs four lookups and four separate tile draws, and probably a crack and shine draw for each quarter too. But a solid cell's quarters touch nothing outside the cell. So I will loop over cells instead and draw a solid cell in one go: its picture, its crack and its shine, each as a single 32 × 32 draw.

Translucent cells still go to the layer as four quarters, because that path needs them. A per-id cache, cleared every frame, remembers whether the chip image exists, whether the block is translucent, and a whole-cell picture. That picture comes from `deriveFromCorner` over the side-by-side tiles. When it cannot be made, I fall back to drawing the four `chipTile`s. A missing chip still fills with `kMissingChipColour`, and rows with `cy < 0` stay empty.

A test should check that the picture is the same as the quarter-by-quarter drawing, including crack stages, shine frames and the missing-chip fill.